At high resolutions the calculator window, its drop-down and the calendar dialogs are scaled up so far that they no longer fit on the screen. They get clipped, and keys or text end up outside the window. They should shrink as a whole, layout and font together, so everything stays visible and proportionate.

Today scaleToScreen takes platform::PixelsPerInch() and scales the window by ppi/96. It then sets the bold message font, which MessageFont sizes from the same global resolution. When that scaled size is larger than the available area, the window gets clamped afterwards, which is what the old tests' boundedTo(room) reflects. The children and the font stay at full scale, so contents spill past the edges. Clamping the size at the end can't fix this. The resolution itself has to be reduced before anything is scaled. So I'll compute a fitting ppi from the window's designed size and the available area, capped at the real ppi. I'll scale by that value and pass the same value into MessageFont, so the font shrinks with the layout.

The memory label used to call MessageFont() on its own, which would now disagree with the keys. Instead it should take the keys' font with bold turned off. The calendar popup and the date dialog need the same treatment. Tests should check that the size comes from the fitting resolution and not from clamping, that the font pixel size follows it, and that no child lies outside the window. Degenerate sizes fall back to the real ppi, and very small screens need a floor of 1 for both ppi and pixel size.